The check for whether an INI file exists before a setting is written lives as a private helper in the settings page. It knows how the profile functions resolve a bare file name to the Windows folder. That rule belongs with the INI file wrapper, so other code can ask the same question and get the same answer without copying the path logic.

Right now WriteSetting in the settings table calls a local IniFileExists helper before it builds a TIniFile. A name containing a backslash, slash or colon is checked as written. A bare name is joined to TakeWindowsDir's result, and it counts as missing if the Windows folder comes back empty. That is knowledge about how the profile API resolves names, and it sits in a page file, which is why this file pulls in Folders.h and Paths.h. I want TIniFile to answer this itself through a FileExists member that uses its stored fileName_ and sys_. It calls vt::FileExists explicitly so the call doesn't resolve to the member. TIniFile.cpp then needs Folders.h.

In WriteSetting, the ini object is now built before the check, and the early return happens when createFile is false and the file is missing. That assumes constructing TIniFile doesn't touch the disk or create the file. It probably only stores the name, but I should confirm that. Tests should cover a bare name found under the Windows folder, a full path, an empty Windows folder, and the case where the setting isn't written when the file is missing and createFile is off.